The mask test helper reads commands from stdin, but it can only switch how masks handle clicks (clickout, ignore, select). There is no way to move the holes once they are placed. We want a command that shifts every hole by a given offset in layout points at the next frame, the way a drag would. Tests can then check that masks follow a moving hole and redraw correctly.

Today the read loop splits stdin into lines and treats every line as a click mode. It sets takesClicks when the command is "clickout" or "select" and sets selecting only for "select". It then pushes both flags to every mask's surface. After that it does a connection roundtrip and prints "ok". Any other text falls through as the ignore mode. I want a "move DX DY" command parsed with sscanf, accepted only when both numbers are read, so a malformed move still falls through to the old mode handling as before. For each mask I read view.myRect(). I skip masks whose rect is zero, since those outputs probably show no hole. The others get the offset and then setNeedsDisplay, so the redraw lands on the next frame as it would during a drag, not right away.

The catch is the axes. Layout space is y-down and the views are y-up, so x adds dx and y subtracts dy. I note that in a comment. The header comment also needs the new command. The roundtrip and the "ok" reply stay shared, so callers still wait the same way. A test should move a hole by a non-zero DY and confirm it goes in the layout direction on each output that shows it. It should also check that outputs with no hole stay empty.